The description of a serial line (baud, stop bits, parity), its user-facing name and its conversion to RTU framing live among the exchange and retry definitions. Line-level code cannot use them without pulling that in. Give the line its own home so serial-port code can depend on it alone.

Right now the Line struct, DescribeLine (which builds "9600 8 N 1") and FramingOf (which maps the 'N'/'O'/'E' parity char and stop bits onto RtuLine::Framing) sit next to the timeout margin, retry counts and Failure enum. The raw line implementation and anything else that only needs port settings therefore includes the whole exchange header. I'm moving Line and both functions out to ctl/line/Line.h and its source file. The header they leave now includes that one in place of rtuline/LineTiming.h, so existing users of Line still compile. DescribeAddress in this file keeps calling DescribeLine unchanged, now from the new home.

Behaviour must stay identical. The baud default is 9600, stopBits is 1 or 2 because a PC port cannot send 1.5, and any parity other than 'O' or 'E' still maps to None. I keep the signatures exactly so callers don't change. The new source must be added to the build. The moved POSIX raw line should include the new header rather than the exchange one. A small test should pin DescribeLine's text and FramingOf's parity mapping, including the fallback to None.